The end-to-end shell tests each build their own way of reading and writing what the program stored on disk. They set up prompts, a string table, a no-wait helper and a DataFiles object, then call ReadUser, LoadSettings or SaveSettings by hand. The closing tests also keep a private helper that limits file size to simulate a full disk. The same setup is copied across several test files, and it breaks whenever the data layer moves, for example when the current user moves from the program's data to its app. The tests should share one way to look at stored user and settings data and one full-disk helper.

Today ReadStored in the closing tests constructs a ScriptedPrompts, a UIStringTable, a test::NoWait and a DataFiles over the installation's folders. It then calls ReadUser for user 1 with the ignore flag set and copies CurrentUser->Record. It builds a SettingsEnvironment pointing at the program's Language folder, and when the settings file exists and LoadSettings succeeds it copies ProgramSettings. The sound tests in StoreVolumes and StoredSettings and the tutor end-to-end test repeat almost the same block. All of them depend on the headers in music/data and on NoWait. None of that plumbing is what these tests are about: they only want to know what ended up on disk.

The wider cause is that the running program's user no longer lives where the tests reach for it. Elsewhere, Data().CurrentUser becomes App().Users.CurrentUser and Data().ProgramSettings becomes App().ProgramSettings. Every test that opened DataFiles on its own would have to follow that move separately. I would rather gather the reading and writing into one test-support type, test::DataFolderCopy, in support/DataFolderCopy.h. It takes the program folders and the language path, and it exposes User(id), LoadUserSettings(id), SaveUserSettings(id), a settings member and the underlying data. ReadStored then shrinks to a few lines. The existence check on data.SettingsFilePath() stays, so an absent settings file still gives no settings rather than a loaded default. I could have made a small free function in each test file, but that keeps the duplication, and the sound tests need to write settings as well as read them. A shared object that holds the state fits both uses.

I need to check one edge case. User(1) presumably returns an optional record, or something testable as a boolean, because the sound tests assert on it and ReadStored assigns it straight to stored.user. ReadStored used to leave user empty when ReadUser failed, and the new type must keep that behaviour. It should also keep the old ReadUser call's flag, which let reading go on past a mismatch. I still need to look at how DataFolderCopy maps that flag.

FileSizeLimit is the other duplicate. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the current limit and restores both in its destructor. It is generic test support, so it moves to support/FileSizeLimit.h under the test namespace. The settings-store test then writes test::FileSizeLimit, and the csignal and sys/resource includes leave this file. Its behaviour should stay exactly the same, including Set() reporting whether setrlimit succeeded, because the test asserts on that before closing.

Other things have to change alongside this. The tutor line in the closing test that sets TutorFileName goes through App().Users.CurrentUser. The tutor and program tests take their installation from a shared test::Installation that provides AddTutor and AddSetup. The sound tests gain a ProgramFolders() helper. The build must add the new support sources to the test target.

For verification, the existing tests should pass unchanged in what they assert. A failed result store still lets the window close with the setup user and MainWidth of 1000 on disk. Under the size limit the user record fits and the settings record does not, and an error is reported. The volumes also still round-trip through Setting.dat. If DataFolderCopy reads or saves differently from the old calls, these assertions are where it will show.